When a control or grid editor that we subclassed loses its owner while another procedure has been chained after ours, our procedure stays in the window's chain. It then answers every message with DefWindowProcW instead of the control's own stock procedure, so an EDIT or COMBOBOX stops acting like one. Such orphaned windows should keep behaving as their stock class until they are destroyed.

Today Unsubclass puts the original procedure back only if the window still runs ours. Each caller has to carry that original itself: Control keeps stockProc_, and the grid keeps editProc and comboProc behind OriginalProc. When something else chained after us, our procedure stays in the chain. SubclassOwner then returns null, and StockProc or EditorProc falls back to DefWindowProcW, which is the wrong procedure for a stock class.

The stock procedure needs a home that outlives the owner. I will record it per HWND when Subclass runs. StockProcOf looks it up, and PassToStock forwards to it, falling back to DefWindowProcW only when nothing is recorded. Unsubclass then takes no original pointer, only a `destroyed` flag. It drops the entry when it restores the stock procedure, or at WM_NCDESTROY. If it cannot restore and the window is not being destroyed, it keeps the entry so PassToStock can still use it. PassToStock also erases the entry on WM_NCDESTROY, so HWND reuse cannot pick up a stale procedure. Everything runs on one thread, so a plain static map is enough.

The grid no longer needs editProc and comboProc. Control still keeps stockProc_ for Route. Tests should chain a second subclass after ours and then unbind. The EDIT must still accept text, and after destruction StockProcOf must return null.